When KORE's process dies, a communication module keeps running and waiting on its queue, even though nobody will ever read its records again. It should notice that KORE has gone and shut down the same orderly way it does on SIGTERM, within about a second.

Today the only stop trigger is `g_stopSignal`, which the signal handler sets. The service loop polls it, and waiting sends test it to give up. If KORE exits without signalling us, nothing ever sets it, so the module lingers and a send to a full queue may spin forever. I want a second flag, `g_koreGone`, next to `g_stopSignal` in this header. I also want an inline `StopRequested()` that reads either flag, so every place that now checks `g_stopSignal` gains the KORE case through one call. A `StopForGoneKore()` sets the flag and arms the same alarm backstop that a signal arms.

I'd rather not fake a signal by writing a signal number into `g_stopSignal`, because `StopSignal()` would then report a signal that never came. With a separate flag, `StopOnSignal` can log that KORE has gone instead. The loop can check `ProcessExists` on KORE's pid every 100 ms, not every cycle, so it issues fewer `kill` calls. `ProcessExists` already counts EPERM as the process existing. A test should kill a fake KORE and check three things: the "has gone" line is logged, a blocked send gives up, and the module exits with status 0 within about a second.